The key-detection edge-case tests still refer to the old `quorvel::audiocore` namespace. The library's code now lives under `qv::audiocore`, so this test file no longer compiles against it. The tests need to use the current namespace so they build and keep covering short input, minor bias and ties, and the correlation-denominator behaviour.

The test file pulls in `quorvel::audiocore::key` through a using-directive inside the anonymous namespace. In the minor-bias and denominator tests it also calls `quorvel::audiocore::pearsonCorrelation` by its full name. The library namespace has probably been renamed to `qv::audiocore` elsewhere, so every one of these references fails to resolve. I'll point the key using-directive at `qv::audiocore::key` and fully qualify both `pearsonCorrelation` calls with `qv::audiocore`. I'll also add a file-scope `using namespace qv::audiocore;`, which probably makes other unqualified audiocore names in the file resolve.

I'm keeping the explicit qualification on `pearsonCorrelation` rather than leaning on the new using-directive. That makes it obvious which function the tests compare against, and it avoids ambiguity if `key` has a similarly named helper. The assertions don't change: the 1.07 minor multiplier, the ranking order, and the zero result when the denominator rounds below zero. Any other test files or headers still naming `quorvel` need a check too.